The Ferramentas menu has no way to migrate the database. Add a "Migrar Banco de Dados" entry that opens the database migration window. Only administrators should see it, the same way as the other supervisor-only tools, and secondary users must never see it.

Today the Ferramentas menu lists Calculadora, Back-Up, "Importar dados do sistema anterior" and the Atualizar Programa submenu. "Importar dados" is already gated with supervisorSees. A migration entry belongs next to Back-Up and Importar, so I'll declare it with opens(Janela::MigrarBanco) and the same supervisorSees visibility. I won't invent a separate permission code, because the import tool already sets the pattern. I'm not routing it through C::OpenClosingStore. Whether migration needs the closing store the way Back-Up and Importar do still needs a look.

The tests have to follow in three places. The menu-order string must list "Migrar Banco de Dados" between Back-Up and the import entry. everyEntryOpensItsWindow needs the MigrarBanco1 → Janela::MigrarBanco mapping and the extra expected window. In secondaryUser, MigrarBanco1 must be hidden while the user is secondary, whatever the permissions, and shown once they administer, alongside ControledeUsuarios1 and PermissaodeAcesso1.